The desktop window only partly follows the user's settings. The resolver address is worked out once at startup, so changing it means restarting. Transport settings from the settings file are not applied, and problems in that file are never reported. A share link given on the command line, for example from a file association or a browser, is ignored. Typed fields are not kept between runs, and there is no quick way to open the download folder. The window should honour the saved settings, accept a link passed at launch, and offer these conveniences.

Today `program_main` computes `resolver_prefix(build_resolver_host())` once and hands the resulting `Text` to `connect_handlers`. The resolve button's lambda captures that value, so every click uses whatever was decided at launch. `program_main` takes no arguments, and `run_program` never looks at the command line beyond setting up Qt. No settings are loaded in the window's start-up path, so the transport runs on its defaults.

The resolver prefix is the core problem. The user should be able to change it in a settings dialog without restarting, so I want the button to ask for the prefix on each click instead of capturing a frozen string. I'll give `connect_handlers` an overload that takes a `std::function<Text()>` and pass `&configured_resolver_prefix` from `program_main`. I'll keep the `const Text&` overload as a thin wrapper that returns the fixed value, because callers that pin a particular prefix, probably tests, still need it. The resolve command now returns a result that carries the facts together with a failure outcome. The button still only stores facts, so it takes `.facts`.

For settings, I follow what the command-line tool already does: `load_settings`, then `apply_transport_settings`, and report the warnings. The window has no command-line options to layer on top, so I pass an empty set, and no extra headers go to `apply_transport_settings`. Warnings go to stderr with a `dorvane:` prefix. A bad settings file should not stop the window from opening. The loaded settings also go to a new object that keeps the typed fields, and that object is owned by the window. The link intake and the folder button are wired inside `connect_handlers` next to the other handlers. The settings entries are added there too, so every caller gets the same window.

For a link on the command line, `run_program` takes `QApplication::arguments()` and drops the first entry, which is the program name. It only does that when the list is not empty. It then passes the rest to `program_main`. If `link_in_arguments` finds a link, I hand it to `take_link` through `QTimer::singleShot(0, ...)`. That way it runs once the window is shown and the event loop is running, rather than before `show()`. The lambda captures the link by value. It captures the window by reference, which is fine because the window lives until `exec` returns. Arguments that are not links should be ignored quietly.

Across the project the transport header changes. The old `http/wininet_curl.h` include gives way to `http/curl_transport.h` and `http/blocking_fetch.h`, and I still need to check that nothing else here depends on the old header.

Tests should pin down a few things. A click resolves against the prefix in effect at that moment, not the one at start-up. A link passed as an argument ends up in the address field and is handled after the window appears. No arguments, or only non-link arguments, change nothing. Settings warnings are reported and the window still starts. The whole-job test should also confirm that the finished box offers 打开文件夹 beside OK.